When the help view is open over the card in the designer, the selection handles around the chosen element still show through it. They can also be clicked and dragged there. The help view should hide them and keep them from taking presses. When it closes, the handles should come back if they were showing or were asked for while it was open.

Right now DesignerController's eventFilter only looks at the canvas, and it filters presses there. Nothing tells the SelectionTool that form_.red1, the help view, has appeared over the card. Its handles are separate widgets, so they stay visible on top and still take mouse presses. I'll watch red1 from the constructor, keeping it in a QPointer the same way canvas_ is kept, so nothing breaks during teardown. On Show or Hide I tell sort1_ through a new setCovered call. I then let the event continue as normal, since it shouldn't be eaten.

I'm putting the covering state in SelectionTool and not just calling hideHandles and showHandles from the controller. That way a showHandles that arrives while the view is covered, for example after a new selection, is remembered but not acted on. An explicit hideHandles clears that memory. Tests should check that handles stay hidden while covered and come back only if they were visible or requested during that time. They should also check that repeated Show events are harmless.